Pulling has three flaws. First, when I keep my own version of a row against an incoming change, and my unpushed rows already hold that state, the pull records nothing, so other workstations only ever see a plain change and never learn the row was kept. Second, a conflict-resolution version can only be recognised by its message text, and that label is lost or unreliable once versions travel between workstations. Third, the pull checks for unsaved changes and reads the hub before it takes the project's write lock, so an edit another process commits in that gap can slip past both checks. All three need fixing.

Right now `pull_applica` does its preparation outside any transaction. It runs `modifiche_non_salvate_controlla`, concludes pending pushes, and reads the hub packages and local rows. From those it works out the involved and excluded rows, the deletions and the restore set. Only the writes then run inside `in_transazione`: the snapshots, the deletes, `righe_pull_applica`, `risoluzioni_applica`, the attachments, normalisation and `sync_ora_registra`. That leaves a gap. Another process can commit an edit after the unsaved-change guard and the read of `righeLocali` but before the transaction starts. That edit then goes unseen: it is neither refused as unsaved nor met as a conflict, and the pull may write over it. I want everything from the guard onward decided under the same write transaction. The cleanest way is to move the body into a function in the anonymous namespace that assumes the caller holds the transaction. It returns early on failure, and the caller rolls back. `pull_applica` keeps the hub-folder lookup and `push_pendenti_concludi` outside, because that step finishes a push of ours and is not part of the decision. It then wraps the new function in one `in_transazione`. The body still starts with `modifiche_non_salvate_controlla`, so the guard runs again under the transaction, which is probably where the lock is actually held. A pull that answers with open conflicts has then written nothing, because it returns before any write.

The second problem sits in `risoluzioni_applica`. It skips any row whose expected state, with the update fields stripped, equals the current state. Suppose a row was kept out of an incoming change, and the local unpushed rows already carry exactly that state. Then nothing is recorded, so other workstations see only an ordinary change from us. The row is never logged as a kept decision. I will pass in a set of "kept" keys and still record such a row as an update to the same state. I must not do this blindly. A row that is absent on both sides must not produce a spurious entry. So the exception applies only when the key is in the kept set and both the expected state and the row read on this side are present. Passing a null pointer keeps the old behaviour for other callers.

The kept set should not be all of `escluse`. Excluding a row nothing incoming touches is not a decision against the other side. I will collect the keys of every incoming row with an `entityGlobalUid` while building `coinvolte`. The kept set is then the excluded keys that appear among them. `righeTenute` is still counted from `registrate` against `escluse`, so the newly recorded equal-state rows will now count as kept.

Third, the resolution version should say what it is, not depend on `MESSAGGIO_RISOLUZIONE`. I will insert it with a kind column set to the resolution kind constant from `db`. The pull-side `modifiche_registra` also has to store the incoming `v.kind`, so the label survives the trip. This needs a schema bump from 5 to 6 with a migration. That migration classifies old versions by their message: "Sync conflict resolution" becomes a resolution, whether it came from `locale` or `pull`, and everything else becomes ordinary.

Elsewhere, publishing also gains rollback of the hub link. That work sits in other files and does not touch this flow.

Tests should pin down four things. First, a kept row whose state equals the local unpushed state still produces an audit entry and a resolution version. Second, a row excluded but deleted on both sides produces none. Third, the migration from each old version yields the expected kinds. Fourth, a local edit committed by another connection while a pull is in flight is either refused or treated as a conflict, never silently overwritten. The existing `pull_commit` failure point should still leave the project untouched, now including the preparatory reads.